The SSH binary packet layout numbers, the 4-byte packet_length field and the 4-byte minimum padding, are defined separately in several places. KeySet's implementation has its own anonymous-namespace constants. The packet decoder has its own copies with different types. The encoder writes a bare 4 when it stores the length and a bare 5 as its head room. If these drift apart, encoder, decoder and key set could disagree on the framing without anyone noticing. The values should live in one place that all three use, with no change to the bytes on the wire.

Right now the KeySet implementation has kLengthFieldSize and kMinimumPadding in its anonymous namespace. It uses them in SeparateLengthBytes, PacketSize, HeadSize, Aligned, Seal and Open. The decoder keeps its own copies: a size_t length field and a word32 minimum padding. It uses them to compute m_bodyEnd, read the padding length byte and find the payload. The encoder's SendPacket writes size - 4 as a literal, and PacketBuffer::HeadRoom is a literal 5. All of these refer to the same two facts about framing, but nothing ties them together.

KeySet already owns the layout questions: BlockSize, PacketSize, HeadSize and TrailerSize. Its header has a Layout section, so that is the natural home. I'll make LengthFieldSize and MinimumPadding public static constexpr members there, and drop the file-local copies in both implementation files. I could instead move the constants into a shared namespace-scope header. But the encoder and decoder already talk to KeySet, so qualifying them as KeySet::LengthFieldSize reads clearly. It also keeps them next to the functions that depend on them.

Types need care. The members will be unsigned int, while the decoder's old copies were size_t and word32. In DeliverPacket, paddingLength is a byte compared against MinimumPadding, which promotes cleanly. m_bodyEnd adds LengthFieldSize to m_packetLength. In Seal and Open, the arithmetic mixes size_t with the constant; it only widens and behaves the same. Aligned already casts to lword before adding, and that stays. HeadRoom becomes LengthFieldSize + 1. That is still 5, so the value SendPacket subtracts to get paddingLength is unchanged. The packet[4] write of the padding byte stays as it is for now; it is the same offset, just not expressed through the constant. Trimming the decoder's anonymous namespace also takes out its ProtocolError helper. DeliverPacket still calls ProtocolError, so I need to check that a declaration of it is still reachable there before the build.

Nothing observable should change, so tests should pin the framing rather than new behaviour. PacketSize should always produce at least 4 bytes of padding and stay block-aligned for both separate-length and classic modes. Round-tripping through the encoder and decoder must still succeed. Decoding a packet whose padding length byte is 3 must still fail with "padding too short".